When values are cut in the list pane, or in another program, the key tree reacts as if a key had been cut. Cutting the default value is the worst case, because its path is its key's path, so the tree marks that key as cut. The tree should mark a key only when the clipboard's move list starts with a key. A cut of values should drop any key mark the tree still shows without disturbing the mark the list pane keeps for its own values.

Today `FollowClipboardCut` gets only whether the clipboard holds a list, whether that list is a move, and the first item's path. A list that is not a move, or a move whose first path differs from `m_hCutItem`'s path, clears the tree's mark with `ClearCutMark(TRUE)`. Any move then goes on to `FindItem(firstPath)` and marks what it finds. So a move of values whose first path names a key, as the default value's path does, marks that key.

I will pass a fourth flag, `isKey`, which `OnUpdateEditPaste` works out as a list with at least one item whose first item `IsKey(0)`. A non-move or a non-key list now returns before the marking step. Checking `GetCount() > 0` keeps an empty list from being read as a key. I could instead try to tell a default value's path apart from its key's path, but that is fragile: the kind of the first item is the real signal.

Clearing needs one more distinction. A move of values clears any tree mark with FALSE rather than TRUE, because those values keep their own mark in the other pane. The comment says the tree's mark "goes without a word" there. I still need to check what the TRUE form does, probably tell the other pane, so that the FALSE form leaves that pane's mark alone. Every other clear keeps TRUE.

The header declaration and its comment change along with the function. Tests should cover four cases:
- a cut default value leaves its key unmarked;
- an existing key mark is cleared quietly when values are cut;
- a copy still clears with TRUE;
- a key re-cut under a new spelling is still re-marked.